Several simulator test files each carry their own private copy of the same helpers: the 5 ms-per-line program generator and, in two others, the transcript parser that yields received command lines. The copies have already drifted, since only one of them treats the end mark as a line of its own. I want these helpers defined once, next to the shared simulator rig, so every test reads transcripts and builds timed programs the same way.

This file has a local `Program(lines, width)` in its anonymous namespace. It emits numbered `M00` lines, padded with '1' in the X field to `width` bytes, each ending `,,,,,,3` and CRLF. The stop-related test file has an identical copy, and two files each have their own `Received`. Those two versions differ: one splits on `<SUB>`, the other does not. That means a test relying on the older parser could merge an end mark with the following command. I'm moving both helpers into the shared rig header as inline functions, `TimedProgram` and `ReceivedLines`. The parser keeps the `<SUB>` splitting, which is the stricter behaviour.

Each file keeps only the helpers that are truly its own, such as `InOrder`, `Joined` and `TimeOf`. The renames avoid clashes with anything still called `Received` or `Program`, and they say what the functions are for. In this file the only edit is to drop the local generator and call `TimedProgram(750, 200)`. That still yields 151500 bytes, because 750 lines of 202 bytes is the same output. The jog tests that used the parser without `<SUB>` splitting probably never saw an end mark, so the stricter parser should not change their results. I should still check that they pass. The generator should keep producing exactly `width` bytes per line, excluding the CRLF.